Deleting a plan from the plan list removes it immediately, with no chance to back out. One mis-tap loses a plan. I want the list to ask first: a destructive-style confirmation that names the plan and says it can be restored from the recycle bin ("确定要删除计划「…」吗？删除后可在回收箱恢复。"). Nothing should change until the user confirms. After confirming, both the list and the hub's plan count should update right away. Separately, screens built on the input form need to read its values and validity from QML script through the form itself, and that should keep working and be covered by tests.

Right now the hub test deletes by taking the list's `model` and calling `deletePlan` with the third plan's id. That skips the page entirely, so it would keep passing even after the list starts asking for confirmation. It only proves the model works. Once deletion has to go through a dialog, the test should drive the page instead. It should call the list page's confirm entry point (the stack's `currentItem`) with the plan's id and name, then wait for the dialog to appear. The dialog is probably created lazily, so I poll with QTRY rather than expecting it to exist at once.

I locate the dialog by behaviour rather than by objectName: it is the descendant of the page whose `destructive` property is true and that exposes a valid `message`. That ties the test to the dialog's interface, not its placement. The test then pins three things:
- the message text matches exactly, with the plan name filled in;
- the hub still reads "3 个" while the dialog is open, so nothing is deleted before the answer;
- after `answer(true)` the hub drops to "2 个" and the list's `count` becomes 2.

The cancel path is worth a separate look later. This test covers the confirm path only.

For the form, the existing checks go through C++ properties and signals. Screens, though, read the inputs from script. So I evaluate a QQmlExpression in the form's own context that combines `getParams().initialAmount` with `validate()`. The expected sum, 12.5, then checks both the value and the validity in one comparison. This needs the QQmlContext and QQmlExpression headers included.